Opening the main window can stall for several seconds when the print server or the directory server is silent. Each source waits out its own timeout in turn, and the window neither repaints nor answers input while it waits. The program also links libcups and libldap directly, so it will not start at all on a machine that lacks either library. I want one activation of the window to take less than 2 s in total even when both servers are silent, and the window to stay responsive meanwhile. If libcups is missing, the program should still run and simply list no printers.

Today `readDestinationsWithin` starts a detached `std::thread` that fills a `std::promise`. The caller blocks on `future::wait_for` for the full `budgetMs`, and the reader thread gets three quarters of that for its own connection timeouts. The thread handles the waits libcups cannot bound, such as a name lookup or the fixed wait for "100 Continue". But the calling thread is the window's thread, and it does nothing during the wait. Every budget is also local: the print server gets its budget and the directory gets its own, so a start-up against two silent servers pays both, one after the other. And since every libcups symbol is called directly, the library has to be present at link and load time.

I plan to fix three things together. First, while the reader runs, the wait serves the window instead of sleeping on a future. I hand the work to `runServingWithin` with a lambda that writes into a shared `std::vector<Destination>`. I keep the result in a `shared_ptr` because a reader that overruns still writes into that vector after I have returned `{}`. It must not write into freed memory. Second, the wait becomes `WaitBudget::bound(budgetMs)`, so an open budget for the activation can cut it shorter than the caller asked. The reader's three-quarter share is then taken from that bounded value, not from the raw request. Third, every libcups entry point goes through `TORVIX_LAZY(Cups, ...)`, so the library is loaded on first use rather than required up front.

I am choosing a shared budget over simply cutting each source's timeout. Per-source cuts would still add up, and they could not react when one source finishes quickly and leaves time for the other. The start-up sequence therefore opens one `WaitBudget::Scope` of 1800 ms, which leaves room for the rest of the sequence within 2 s. The directory defaults drop to fit this: `connectBudgetMs` goes to 1200, and the SRV lookup gets its own 500 ms bound, run through the same serving wait. The print-job submission path also moves to lazy calls. It catches `Failure` and reports that libcups cannot be loaded instead of crashing.

Edge cases come next. If libcups cannot be loaded, the lazy call probably throws from inside the reader. I catch `std::exception` there and clear the result, which assumes `Failure` derives from `std::exception`; I still need to check that. The old code caught everything with `catch (...)`, and the new catch is narrower. If the thread cannot be created, the old code returned `{}` on `std::system_error`. I need to confirm that `runServingWithin` then reports not-done rather than throwing. If the budget is already spent, `waitMs` may be tiny, but `readerBudget` stays at least 1 because of `std::max`.

Serving the window during the wait brings a new risk: the start-up sequence may be re-entered. `runStartupSequence` returns early while `softwareListRunning_` is set. Whether that covers a second activation arriving mid-wait is something I still need to check.

Tests should pin down the following. A silent server returns no destinations within the bounded time. Two slow sources inside one budget scope together stay under the scope's limit. An overrunning reader that finishes later leaves the returned list empty and does not crash. A missing libcups yields an empty printer list and, for submission, an error message rather than an abort.